The in-memory line container built from a string is called `TextLines`. That name reads like a verb phrase or a bare plural and sits awkwardly next to `LineSource` and the other line types. It should be renamed to `LineList` across the library, tests and benchmarks, with no change in behaviour.

The class derives from `LineSource` and holds a vector of strings. It has a default constructor, an explicit constructor taking the vector, and a static `FromText` that splits at line feeds and drops carriage returns. I want a plain rename to `LineList`, which better says what it is: a concrete list of lines behind the `LineSource` interface. I could keep `TextLines` as a type alias for old callers, but it is used only inside the `mirel` namespace, its tests and its benchmark. A hard rename keeps one name instead of two, and the compiler will find anything I miss.

This test file's `Functions` helper and the `FunctionListLookups` test both need `LineList::FromText`. The header, the `FromText` definition and its return statement change too. So do the other tests (comment ranges, function finders, checks, language forms, scanner robustness) and the benchmark's `CFile`. Behaviour stays the same, so the existing tests passing unchanged is the check.